When -o names a file that the same run reads as input, whether directly, through a symbolic link or through another hard link, the report overwrites that input. The input is then lost. The run should refuse to write over any file it has read.

Today read_text opens each input, checks its kind with fstat and returns the contents, but nothing records which files were read. write_report only knows the output path, so it cannot tell that -o names an input. Comparing path strings would miss symbolic links and hard links. Comparing device and inode catches both, because stat follows links to the real file. So I will give the html header a FileId holding device and inode, and a ReadLog object. While a ReadLog is alive, read_text appends the identity of every regular file and named pipe it opens on the current thread. Directories are not recorded. The log is a thread_local pointer, and each ReadLog restores the previous pointer when it ends, so nested logs behave correctly.

Main then passes the list to write_report. There, is_artefact_read stats the output path and looks the identity up in the list. If stat fails, the output is a new file and nothing is refused. The temporary-file target code probably moves to main/output.h, and I still need to check that. Tests should cover three cases: -o set to an input, to a symlink to an input, and to a hard link to an input. Each must be refused with the input left unchanged.